The single-plugin bench modes, such as perf and checks, only print a human-readable report. When a machine-readable JSON output is requested, their measured figures and verdict should go into the JSON document too, so scripts can consume the results without scraping the text.

Right now measureAndReport is the shared tail of the single-plugin modes. It loads the plugin into slot A, prepares it, applies the "--param" assignments, runs the measurement, and prints the report. On failure it prints "error: " plus the result's error. Nothing in this path knows about a JSON document. I need a per-mode hook that writes the result into that document. The mode-specific data (perf block sizes, checks latency fields) is only known at the call site, so I'm adding a third callable, Figures, next to Report instead of teaching this header about every result type.

The hook runs only after a successful measurement and only when TrBenchJson::active() is true. That keeps the text output unchanged, and an errored result never writes figures. Errors reach the document separately, through the dispatcher's failure path, which calls fail() and finish(). Every caller of measureAndReport has to pass its figures function. Perf and checks do; any other callers still need checking. A test should show that with JSON on, results and verdict appear after the text report, and that with JSON off, figures is never called.